Some tests run the program's event loop with a timeout made by a fire-and-forget single-shot timer. If the program ends first, that timer stays pending and can later end another test's event loop, or a dialog's, with code 3. The limit should end when the call that set it ends.

In the exit-with-properties-dialogs test I schedule the Exit menu item, then set a 60000 ms QTimer::singleShot that calls QCoreApplication::exit(3), then run QCoreApplication::exec(). When Exit works, exec returns 0, but the single-shot timer is still queued. If a later loop in the same process is still running when it fires, that loop gets exit code 3. This could be a later test's loop, or probably a modal dialog's. The Shortcuts Ctrl+Q test has the same pattern. One test file already avoids this with a local RunShow helper that owns a QTimer, so the timer dies when the call returns.

Rather than copy that helper into each file, I'm moving it into the shared fixture as a static RunProgram(int Ms) and replacing RunShow's calls with it. Then these tests just call RunProgram(60000) and still expect 0. The ShowInWindowTest file uses another fixture, so there I'll give it a local QTimer inline. What the tests must pin down is unchanged: the loop ends with 0 when the program ends it, and with 3 if it runs past the limit.